The header comment that explains why expiring history is safe for in-flight transactions describes the commit path as cherry-picking the kept branch's snapshots and matching the ones main already holds by their source snapshot. That no longer matches how commits publish. The comment should state the current reason snapshot retention matters, so readers are not misled about the safety argument.

The top-of-file comment says snapshots on each table are expired only when they are older than the oldest snapshot a kept branch holds that main does not. That retention rule is still right. The justification after it is stale: it says a commit publishes those snapshots by cherry-picking them, and recognises the ones main already holds by their source snapshot. Commit publishing probably no longer works that way. The comment should say what the retained history is actually for now, which is that a commit reads it to find its fork point.

I am keeping the retention rule exactly as worded and dropping only the mechanism. I am not restating how publishing works, because that detail belongs with the commit code and would drift again. The branch-drop condition and the note about compaction moving main stay as they are.

This is a documentation-only edit. No test is needed for it. I should still check that the commit code really finds its fork from this history and no longer relies on matching by source snapshot.